The text view's launcher still exposes capitalised, terse method names: View, ViewInPlace and Read. They clash with the rest of the codebase's camelCase style and say little about what they do. The public names should be descriptive and consistent, so that callers and tests read clearly.

Today TextViewLauncher offers View, ViewInPlace and Read. Callers reach them through the TextViewPort interface, and the port's adapter forwards straight to the launcher. The window class fomTextView carries the same style: View, ViewInSteps, Read and Load. The names are the only problem. Read says nothing about a file, and View hides that it also shows and raises the window. I am renaming them to showText, showTextInPlace and loadTextFile. These sit beside the existing camelCase members rendering, isLoaded and closeWindow. The comment on rendering also has to name showTextInPlace now.

A rename in the header alone would not compile. Every piece has to move together: the launcher's definitions, the TextViewPort pure virtuals and the default showTextInPlace that falls back to showText, the LauncherPort overrides, and the window's own methods (prepareWindow, showText, showTextInSteps, loadTextFile). The test doubles and their call sites also change, since any override left under an old name would no longer compile. Behaviour does not change. The tests need no new assertions and should pass as they do now with the new names.